The station settings are still held in their raw config-file form. Modes and switches are 1/2 codes, names are cryptic (CMain, IPAdd, Port1, Port2), and every caller has to remember that "2" means slave or "on". Checking also happens in a separate pass after reading, so loading has two stages that can each end the program. I want the settings to describe themselves, with a real role, a named peer address, and named slave and main ports. They should be checked as they are read, so the link code and screens only ever see usable values.

Today `IsSlave` tests `p.set.CMain == 2`. `OwnRole` turns that back into a `Role` for signing. `OpenLink` picks ports from `Port1` and `Port2` by role, and the empty-address checks and the resolver read `IPAdd`. `LoadSettings` calls `ReadConfigFile` and then `CheckSettings` as a second step. All of this rests on the 1/2 encoding leaking out of the config file. Any value other than 2 quietly counts as main.

The cleaner fix is to make the settings hold meaning directly. The role becomes the `Role` the link layer already signs with. The peer becomes `peerAddress`. The ports get names for what they belong to. I could keep `CMain` and add helpers around it, and `OwnRole` already hints at that route. But the translation would then stay spread across files and every screen would still compare against 2. Once `p.set.role` is a `Role`, `OwnRole` has nothing left to do, and `SignLinkMessage` can take `p.set.role` directly. `IsSlave` stays as a short name for the comparison.

I have to read the port mapping exactly. The slave sends to `Port2` and listens on `Port1`. The main does the reverse. So `Port1` is the slave's port and `Port2` is the main's. `PeerPort` becomes `slave ? mainPort : slavePort` and the wanted bind becomes `slave ? slavePort : mainPort`. The config screen has to load `Port1T` from `slavePort` and `Port2T` from `mainPort` so the fields do not swap. The early return when `BoundPort` already equals the wanted port keeps working as before.

Dropping `CheckSettings` from `LoadSettings` is only correct if the reader takes over every check it made. Those checks cover ranges for the delays and ports, a fixed delay longer than the process delay, the activation delay or time, the stop time, the log name and path lengths, the process names filling from the first, and the address form against the by-name flag. I still need to confirm that the reader raises the same fault and ends the same way on bad input. Everything else that read the old names must move too: the config screen, the link tests and the settings tests. The flag tests lose their 1-or-2 checks, because the flags become booleans and enums rather than 1/2 codes.

In the tests, the settings test should collapse to one outcome for "ended" and keep `RequireUsable` over the new fields. The link tests should set `role` and `peerAddress` directly. It is worth pinning three things. A slave binds `slavePort` and sends to `mainPort`, and a main does the opposite. A reload from slave back into main resets the title to "Quenzel". A keyed station signs with its configured role.